The win play-through checks where the robot stands when it arrives at the button room, and it checks this against the shooting position and tolerance from the route header. The test suite is being trimmed to checks that pin down real outcomes. The arrival check duplicates what the single button hit already proves and ties the test to a route constant. The playthrough should rely on its outcome instead.

Right now the Win test keeps the robot position from the frame before shotFrame in an `arrival` vector and takes the button-room screenshot on that same frame. It then checks x and z against route::kShootingPosition within route::kShootingTolerance, and checks y within 0.2. This is the only reason the tolerance has to exist as a named constant. The test already asserts exactly one effect of kind 2 after shotFrame, so a robot standing in the wrong place would show up as a missing or extra hit anyway.

I'll drop `arrival` and the three EXPECT_NEAR checks. The screenshot callback on shotFrame - 1 stays. The tolerance then has no users, so in the route header I'll remove it and state the 0.4 directly in the comment about kShootingPosition. The hit-count assertion and the hit-after-shot check already cover the outcome, so no new test is needed.